Parts of the test-support and test code are not laid out the way the project's formatter would lay them out. Wrapped calls break at different points, trailing comments are spaced unevenly, and short bodies are split over several lines. Running the formatter over the tree therefore produces noise. We want the code to match the formatter's output with no change in behaviour, so that later diffs stay clean.

In the PtyAdapter constructor, the QFile::setPermissions call wraps early. It breaks before ReadOther's neighbours even though the wider column limit the rest of the tree now follows leaves room for more on the first line. The socat start in plug() is also split per argument, and both of its link strings would fit on one continuation line. Nothing is wrong in what these do. The permission bits stay ReadOther, ExeOther, ReadGroup and ExeGroup added to the current ones, and socat gets the same two pty specifications. Only the layout disagrees with what the formatter produces.

I'll let the formatter decide the breaks rather than hand-tuning them, even where its choice looks a little odd, such as splitting right after the opening parenthesis of start. Hand edits would just be undone by the next formatter run. The same pass touches sibling files: PtyPair, TmpfsMount, the header comments and several tests. I'll check that every change there is whitespace or line breaks only, and that no argument order or string literal changes. The existing tests need no new assertions. They should simply still pass.